Loading a recording reports failure in two ways at once. Load returns a bool, yet a file that breaks its format already throws VFormatError. Callers end up asserting a return value that never says anything useful, and OpenRecording has an extra "could not be read" error path. I want one failure signal, the exception, with Load returning nothing. Alongside that, the importer headers should be grouped into per-format folders under import, with the KLS8000 and RT4410 wiring rows sharing a single row type.

Today VPqaFileImporter::Load is a pure virtual returning bool. Its comment already says that a malformed file throws VFormatError, so nothing half-read is shown. That leaves the false return with no clear job. OpenRecording still checks it and throws its own VFormatError, and tests wrap every Load in ASSERT_TRUE or EXPECT_TRUE. I'm making Load void and keeping the exception as the only failure path. Leaving the bool as a dead "always true" would keep callers checking something meaningless. While in the interface I'm dropping the empty virtual Fill(VPowerQuality*), which probably has no remaining users; that still needs a look. Every override of Load has to change its signature, and any path that returned false must now throw instead. Those paths need to be checked rather than silently turned into success.

The includes move to import/kls8000/, import/rt4410/ and import/csv/, and reader_choice.cpp now names them with full paths. The KLS8000 wiring test used KLS8000_WiringInfo with a wiringName field. I'm switching it to a shared VWiringRow with wiringNameId, the same type RT4410's Find returns. The tests should pin down three things: a second Load still replaces the recording (one event, no parameters, a 6×4 screen picture); the wiring table rows still match; and progress callbacks still advance without the asserted return.